The test suite needs one headless fake machine that provides every platform service (shell, display, input, sound device, music player). That machine needs its own sound fake under the plain name FakeAudioDevice. Right now that name belongs to the older software-mixer fake that sound-list and player-character tests get through FakeAudioInstall, so the two cannot live side by side. Free the name so the new machine can use it, and keep the existing audio tests building and behaving exactly as they do today while they still rely on the older fake.

Today the sound tests install a factory with FakeAudioInstall. The factory hands out one FakeAudioDevice, a software mixer that keeps each channel's samples and play position, mixes on Render, logs calls such as "play 0", and can be told to fail channel creation through failCreate. FakeAudioInstall::Current() returns the device the last sound list opened. The sound-list tests in this file use it directly, and some declare a FakeAudioDevice on the stack and hand it to ZSound. The player-character tests and a helper that counts plays go through Current() too.

I am adding a FakeMachine that stands in for the whole platform. Its sound side is a different FakeAudioDevice. Each channel of that one records the WAVE resource number, and the device logs plays and stops by resource number in played and stopped, instead of the string log the tests here assert on. Both classes derive from AudioDevice and want the same name. I could give the new class a different name, but it is the one that should stay, and the plain name is the right one for it long term. So the old mixer becomes OldFakeAudioDevice. That marks it as the one to retire once these tests move onto FakeMachine. I could also migrate every test right now, but then the new harness and a rewrite of many assertions would land in one step. Renaming first keeps this step mechanical.

What has to change: the class declaration and its comment in the old fake's header; the static Current() declaration and definition; the file-local current pointer and make_unique in the install source; and every test that spells the type. In this file that covers the stack devices in the copies test, including the failing device with failCreate, and the pointers taken from Current(). The player-character tests and the Plays() helper need the same edit. I still need to check the whole project for any other place that names the old type, so nothing ends up resolving to the new class by accident. If both headers end up in one translation unit, the old name has to be gone everywhere, or the build fails on a redefinition.

Behaviour must not move at all. The channel counts (one, three, two for the partial copy, and at most 30 with 31 resources added), the position of 11 after the fourth play cuts the first, the loop-flag check that only loop flag one loops, the mixed render level of 11, and the log contents must all hold as they do now. The install's available flag and null factory result stay as they are.

The existing tests already pin this down, so I add no new assertions. The check is that the whole suite compiles with both fakes present and that these sound-list and player-character tests still pass unchanged. That passing run is what shows the rename touched nothing but names.